The iCalendar round-trip test knows by heart how to walk the import/export wizard the way a person does. It picks the direction, chooses the iCalendar file type, optionally sets the duplicates choice, types the path, presses Finish and then runs the import or export. All of that lives privately inside this one test fixture. Other tests that need to drive the iCalendar wizard the same way would have to copy it. The walk should be reusable across tests, and this fixture should behave exactly as before: same results, same problem text.

Today the fixture's Walk builds a CIESheet over the document with the Libical engines and the asking policy, then restarts it. It checks the import or export button on the start page and moves on. On the file type page it finds the position of type 5 in Offered() and selects that row. On the browse page it checks the given duplicates button, if any, and sets the path. Then it clicks Finish, expects the dialog to be accepted, and runs RunImport or RunExport. Finally it copies GetIcalResult and GetIcalExportResult into m_imported and m_exported. Problems() joins the problems of both results with newlines. Because all of this is a member of a gtest fixture, no other test can call it.

I move the whole walk into a small shared helper, IcalWizardWalk. Its Run takes the document, the direction, the path and the optional duplicates accessor, and keeps the imported and exported results as public members. It also gets its own Problems(). A free function returning a pair or struct would also work. But the fixture reads the results after the walk and also asks for problems, so an object that holds them fits better. Putting the walk in a base fixture would tie reuse to inheritance from this class, which I want to avoid.

The fixture keeps its Walk signature, including the pointer-to-member for the duplicates button, so the test bodies need no change. Walk forwards to m_walk.Run and copies the results into m_imported and m_exported, which the tests probably still read directly. Problems() forwards too. The Walk signature still names QRadioButton and CIEBrowseFilePage. Once the wizard and widget includes leave this file, the new header has to bring those types in. The acceptance check used m_messages.LastText() for its failure text. The helper needs its own way to report that, or to get at the message capture, and I still need to look at how that is wired. The selection of file type 5 by search in Offered() must carry over unchanged.

No new behaviour comes with this, so the existing parameterised round-trip tests are the check. They should pass as before, with the same acceptance expectation and the same joined problem text on failure.